The LZH extractor has its own FileReader that opens a file read-only, checks that it is a regular file, records its size and reads at offsets with pread. This duplicates the read-only file handling the other archivers share. It should use that common file reader instead, with no change in behaviour.

Today FileReader owns a raw descriptor. Open uses O_RDONLY | O_CLOEXEC, rejects anything that is not a regular file, and caches st_size. ReadAt loops over pread, retrying on EINTR, stopping at EOF, and returning the byte count or -1. The destructor closes the descriptor. The same logic probably lives in kt::arc::ReadOnlyFile in archivers/common/read_only_file.h, so keeping a private copy here means two places to fix.

I'll turn FileReader into a thin ByteReader adapter. It holds a ReadOnlyFile and forwards Open, ReadAt, Size and Fd to it, so callers keep the same interface. Ownership and closing move into the member, so the destructor and the deleted copy operations go away, and the out-of-line definitions in this file are dropped. I still need to check that ReadOnlyFile keeps the regular-file check, EINTR retry and short-read semantics, and that it is non-copyable. The existing extraction tests should keep passing unchanged.